The fight-mission test harness offers two ways to put the player somewhere other than the default parked spot: a separate `player` constructor argument, or a cast member named PLAYER. Having both is confusing. Tests mix the two styles, and long argument lists are needed just to reach the trailing `objects` parameter. I want a single way: a cast member named PLAYER places the player's aircraft, and otherwise the parked player is used. Existing tests should keep their behaviour.

Today `FightMission` takes `const Cast& player = parkedPlayer()` between `zeroIntel` and `objects`. It builds the first mission part from that argument. The class comment also says a cast member named PLAYER can place the player, so there are two routes to the same thing. A test that only wants extra object files, like the missile-miss test, still has to pass a player. That test declares `parkedPlayer()` up front and then overwrites it with a DIVER when the shooter is the player. I'll drop the parameter and keep the cast-member route, because it already exists and reads naturally alongside the other actors. The constructor will make its own `parkedPlayer()` locally for the default part, and the comments will describe the single rule.

The callers change accordingly. The missile test pushes the PLAYER flyer into `cast` in its non-site branch, and the skilled-pilot test puts the team-255 PLAYER at the front of its cast and loses the trailing arguments. I still need to check how the constructor treats a cast member named PLAYER. It must replace the default part and not add a second PLAYER. Position in the cast must not matter, since the missile test appends it after the evader and wingman. Any other caller that passes a player positionally must also be moved over. The tests themselves should pin down the behaviour. `m.actor("PLAYER")` should be the DIVER shooter in the non-site rows. The parked player should stay friendly to the bandit, so the crosser remains the only enemy.